Loading a script file into the word-form editors can quietly lose words, and nothing tells the user. Two LED words that set the same LED at the same time (the editor itself can write such a pair as two lines) are folded into one line, and one of them disappears. Words that come after the script's end word, words with codes this model does not use, and words no line can hold as read are also dropped or changed without a word. After a load, the editor should report in one message what it could not keep, and the same-LED pair should survive as two lines.

Today `ProcessScriptCommands` replays the word list into lines. `Continues` decides whether the next word joins the current line: extra words join a line that can take them, and an LED word joins when the line began with an LED word and the times match. It never asks whether the line already sets that LED. So when a file has LED 3 set twice at the same time, both words fall into one line, and probably only one setting per LED survives in the rebuilt record. The other word is lost, and `LoadFile` returns success with no sign of it.

The grouping fix is to carry a mask of the LEDs the current line already holds. `Continues` then takes that mask, and an LED word whose LED is already in it starts a new line at the same time. Each form needs a `LedMask`. The 40-bit wide form gives one bit from `GetLEDNumber40`. The 64-bit form ORs the LED numbers of the slots marked in use, and the 32-bit form returns 0 because none of its words sets a single LED. The mask resets whenever a new group starts and is ORed after each word, so both the check in the loop head and the look-ahead check at the end of the loop see the same state.

For the report, I want to know which source words a finished line actually holds. Decoding and re-encoding would not work as a test, because a line may reorder its words and the 64-bit form repacks LEDs two to a word. So I compare what the words set. `Items` breaks a word into comparable pieces. For most words that is the word itself. For a 64-bit LED word it is each in-use slot, normalised into slot-1 position with the code and time kept. A word that no editor writes (no slot in use, or bits outside the used slots) gives an empty list and counts as not kept. `TraceLine` gathers the items of the record's commands and removes each source item as it finds it. It records the absolute index of any word it cannot match, and it sets `taken` to the end of that line's source span. The tracing is optional (a null pointer by default), so callers that replay words from the board stay as they are.

In `LoadFile` I check each word's code against `Profile().UsesCode` while reading and keep 1-based record numbers. I map the trace's not-kept indices to 1-based numbers too, but skip any index at or beyond `read.recordCount`, because the stop word the loader appends to a truncated script is not the file's. If `taken` is less than `recordCount`, the remainder follows the end line, and I report its count and its first 1-based position. `BeginLoadReport(0, 0)` runs before the read so that a failed load never leaves the previous file's report behind. It runs again with the real counts once the read succeeds. I build the outcome before `TellLoadReport`, so that the line shown comes first and the message comes after.

The 8-byte document has its own loader that needs matching treatment: foreign codes both before and after its end line, and an after-end count based on `fileRecords`. The base class needs `BeginLoadReport`, `TellLoadReport` and `LastLoad`.

Tests should cover these cases. A 40-bit and a 64-bit file with the same LED set twice at one time should load as two lines and report nothing. Words after a stop word should report the right count and first position. A foreign code should be listed by record number. A 64-bit LED word with stray bits, or with slot 2 alone, should be reported as not kept. A truncated file should not list the appended stop word. A failed load should leave an empty report.